Card read-outs that no entry held are kept by the event, but there is no way to turn one into a registration later. The Status list of such cards should offer "Register..." that opens the unmatched-card sheet with the read-out exactly as it was read. Recording it should settle the kept read-out. If it is the reading still on show, the pane should show the result instead of offering "Register..." again.

Today RaceDayDesk can open the unmatched-card sheet only through registerShownCard, which copies the reader's last reading into m_unmatchedCard. Nothing ties the sheet to a read-out the race keeps in unknownCards. When the sheet records a card, the desk is not told, so the pane keeps offering "Register..." for a card that now has a result. I will add registerKeptCard, taking the kept id as a string from QML. It looks the card up in the store's race and builds an SICardReading from the stored punches and times. An unknown id opens nothing. The sheet needs to know where its card came from, so I will remember the kept id beside m_unmatchedCard. registerShownCard and clearUnmatchedCard must reset that id so a stale id cannot be dismissed later.

The sheet will call a new readingRecorded with the card and the optional result. The desk compares card number and readAt against the reader's last reading before it updates what is shown. When nobody holds the number, there is no result and the kept read-out stays. A test should pin down several things. An unknown id emits nothing. The sheet gets the read-out's punches and finish time. Saving a runner under a changed card number still settles the kept read-out, even after another stage has become active.